The simulator can now run the KV710-family terminals (710, 720, 730, 750, 770), but two things go wrong with them. First, they ignore `--no-screen`: every price, message and picture is still drawn. That costs time in load runs, where nobody looks at the screen. Second, a script or test that waits for an incoming price, message or picture in the event log can read the screen or terminal state too early and see the old content. Drawing should follow the screen setting. Once such an event is logged, the screen and the stored display state should already show it.

Today, for a price reply, `onFrame` calls `record` with the description and price and only then calls `showTexts`. The message case does the same: it records line1, line2, seconds and centred, then draws, and only after that takes `m_ks710Mutex` to store `lastDisplaySeconds`. `onPicture` records the image header fields (sequence, slot, repeat, seconds, picture, width, height) right after copying the pixels. It then builds the `QImage` and calls `screen().showPicture`, and finally updates `lastDisplaySeconds`, `updatingAdverts` or the advert list. Anyone who blocks on the log entry and then looks at the screen or the state can therefore catch the earlier content. Nothing here checks `config().drawsScreen`, so the text and picture paths always draw.

I'll fix the screen setting at the drawing points themselves. `showTexts` returns early when `config().drawsScreen` is false, which covers both the price and the message paths in one place. In `onPicture`, only the pixel-to-`QImage` conversion and `showPicture` move under that check. The `lastDisplaySeconds` and `updatingAdverts` updates stay outside it, because the terminal's logical state has to stay correct even when nothing is drawn. Only the rendering is optional.

For the ordering I move each `record` call to after the effect it reports. In the price case, `showTexts` comes before `record`, and I'll add a comment saying why, so nobody swaps them back. In the message case, the draw and the `lastDisplaySeconds` store both come first. I put the `lock_guard` in its own block so the mutex is released before `record` runs, since `record` probably reaches the log and the observer and shouldn't run under the terminal's lock. In `onPicture`, I build the fields object up front, while `sequence` and `picture` are still intact. That matters because `picture` is moved into the advert list in the other branch. The `record` call then goes after both branches, where the slot-0 lock has gone out of scope. It still comes before the `kImageDone` reply is sent, so in the log the incoming picture still appears ahead of the acknowledgement.

Records from the failure paths, those that `break` when `ok` is false and the early `return` in `onPicture`, stay as they are. They report nothing displayed, so order doesn't matter there.

I could have held the events back and flushed them later, or drawn on another thread. Both would make the log-to-screen ordering harder to reason about, not easier. Reordering inside the handler is the smallest change that makes the log a dependable sync point.

A test should check three things. With the screen disabled, a price, a message and a slot-0 picture leave the screen untouched, yet `lastDisplaySeconds`, `updatingAdverts` and the stored adverts still change. With the screen enabled, waiting for each event and then reading the screen shows the new text or image every time. The picture's log entry should come before the `kImageDone` entry, and the advert-slot case should still store the picture and log the correct sequence and slot. I also need to check that the other terminal class honours the same screen setting, so the `--no-screen` behaviour matches across models.